The texturing test no longer builds. The render options' entry points now use capitalised names, and the memory header has moved out of the plugin directory. The test should compile against the current names and header location, so the texture and reflection checks keep running.

This test file pulls in the allocator through "plugin/memory.h". It switches the reflection option with setReflection. The option functions are now exported as SetStereo, SetShadows and SetReflection, and the buffer helpers are renamed the same way: EnsureWorldBuffers, EnsureRightEyeTable, EnsureShadowTables, FreeShadowTables, AllocateWorldBuffers and FreeWorldBuffers. The memory header now lives at "memory/memory.h". So the old spellings here no longer resolve. I am not adding compatibility aliases under the old names. The convention is moving to capitalised entry points, and the other tests, the viewer toggles and the options source are all switching over.

In this file I only change the include and the two SetReflection calls. The reflection test keeps the same meaning. With reflection on, red and blue at pixel (30, 20) should rise by about 40, within 1. With it off, the pixel should return exactly to the plain value. RenderFrame now takes only world, render and frame elsewhere. This file reaches drawing through draw(), so the shared scene helper probably absorbs that change, and it still needs a look. The test should still pin down that the reflection adds its share only while the flag is set.